When a series that was waiting for its RTSTRUCT is retried, whether alone or with all failed series, its delivery window is not restarted. A window that had already run out expires again right after the retry. An answered retry should get a whole window, with its attempts and backoff counted from zero.

The cloud-record renewal in `renew_cloud_record` already resets everything a fresh delivery needs: download and delivery attempts go to zero, and `first_delivery_attempt_at` and `last_discovery_check_at` are cleared. `reset_for_redelivery` resets the attempts and the discovery check but never clears `first_delivery_attempt_at`. So the window keeps running from the first attempt, and a retried series expires again at the end of its first cycle. A series that failed delivery and is set back to READY_TO_DELIVER from its job's result also keeps its old attempt counts and stamps.

I don't want to patch in one more column by hand in each statement, because that is how they drifted apart. Instead I'll put the four assignments in one SQL fragment macro next to the records header and splice it into every statement that starts a delivery over. That covers reset_for_redelivery, a new `set_back_for_delivery`, and this renewal. The text spliced into `renew_cloud_record` is exactly what it had before, so its behaviour doesn't change.

The tests should pin down both cases. A series whose window ran out, and one with an hour left, are retried alone or through retry-failed. After the retry each must still be waiting 23 hours later, then be delivered once the result appears, with no second upload. The expected rows for DELIVERY_FAILED set back to delivery now show 0/0 attempts.